When a DNS-over-HTTPS query goes out over HTTP/1.1 and the server replies 200 but the body cannot be read in full, the resolver does not say so. The failure is lost, and whatever was received gets handed to the DNS parser, so the error the caller sees is about an unparseable message and not about the read. A failed body read on a 200 should come back as a receive error that names the read failure as its cause. This keeps diagnosis accurate and the error class correct.

The resolver builds an httpResponse from two transports. From HTTP/2 it takes status and body after h2::RoundTrip. From HTTP/1.1 it takes them from postHTTP1. Once the status check passes, it hands the body straight to ParseMessage. postHTTP1 now works differently. It fails only when no response head arrives, it reads the body only for a 200, and when that body cannot be read it reports the failure in a bodyErr field on http1Response. Because overH1 copies only status and body, that error is dropped, and a cut-off body shows up later as ErrBadResponse from the parser.

My fix is to give httpResponse its own bodyErr. overH1 moves postHTTP1's error into it, and overH2 sets it to nullptr, because any failure there already arrives through the Result. Then, after the status != 200 check and before parsing, a non-null bodyErr becomes ErrReceive with "failed to read response: %w". I considered having overH1 fail outright. I decided against it because keeping the error beside the status leaves roundTrip's order unchanged: the status is checked first, so a non-200 with its unread body still reports the HTTP status, and only a 200 can carry bodyErr. overH1 still returns the connection to the idle pool when reusable is set. Whether postHTTP1 clears reusable after a body failure needs a look.

A test should take an HTTP/1.1 server that sends a 200 head and then cuts the body short. It should check that the error is ErrReceive wrapping the read failure and not ErrBadResponse. A non-200 should still report the status.